Each application test file sets up its own temporary plant: it points TOLVEX_HOME at it, runs the installation, reloads settings and clears the operator and messages. The copies have drifted apart, and some tests write the master passwords by hand. This setup should live in one shared place. The app tests should also cover more of the database copy. Copying onto the database through a symbolic link must be refused with the same message as copying onto it by name, and the database must stay untouched. The refusal message for a plant whose database is on a server should be checked word for word.

The app test file defines a local struct Planta in its anonymous namespace. It owns a DirectorioDePrueba and sets TOLVEX_HOME to that directory. When asked to install, it runs Instalacion into it and stores the result in ok. It then calls Programa::leeVariables, clears OperadorActual and NivelActual, sets TipoAcceso to 0, calls MessageBox::limpiar, and offers marca() for the Tolvex.inf marker. The users test file has its own Planta with a slightly different order and a maestras helper that writes Pass1 and Pass2 through Config::GuardaConfig. Its constructor takes no argument. The two have already drifted, so I am moving the fixture into a shared PlantaPrueba header and including it in both files.

The shared version has to cover both callers. That means the optional instalar argument and marca() from the app tests, and maestras from the user tests. Once it exists, opcionesClaves can call p.maestras with "o1" and "s1" instead of two QVERIFY calls to GuardaConfig. The shared header probably needs to keep setting TOLVEX_HOME before installing, as the app version does, because some app tests build a plant with instalar false and rely on that. I still need to check the header itself and confirm that every use of marca() and of the no-install path compiles and behaves as before.

For copiaBase, the current check only picks data.db by its own name as the destination. It then asserts that one message appeared and that the bytes are unchanged. A symbolic link to data.db is the case a plain path comparison would likely miss, so the test should create enlace.db with QFile::link and run both names through the same loop. For each name I clear the messages, call copiarBase, and compare MessageBox::ultimoTexto against the full text: "No se pudo copiar la base de datos: El destino es la misma base de datos." After each attempt data.db must still match the bytes read before the loop. Checking the exact text matters because a generic copy failure would also produce one message, and the old count check could not tell the two apart. If copiarBase currently compares paths as strings, the link case will fail. The fix then belongs in the copy code, probably by resolving canonical paths before comparing.

In copiaRechazada, the remote-database case now only checks that one message was shown and that no file was chosen. I am pinning its wording: "La copia sólo está disponible para la base de datos local data.db; la base de datos de esta planta está en un servidor." The accented text has to match exactly, so the source encoding must be UTF-8, which QStringLiteral expects.

The same work touches the user tests, which now also accept a name with an apostrophe such as D'Angelo and expect three operators. It also touches the settings tests: keeping a UTF-8 file in UTF-8 when writing, letting the first of two duplicate keys count, and reading Espera=2.6 with LeeEntero as 3. Those belong to other files. Here I only need the includes, the removed local struct, and the stronger copy assertions to build and pass.